If a load hits an unexpected failure outside the per-file error handling, such as running out of memory, the exception escapes the background load job. The model never hears the load finished and stays busy for good. Such a failure should end the load normally and report the error text to the user.

Right now the pooled task calls ImageLoader::run, posts finishLoad back to the model through a queued invokeMethod, and then sets the done promise. Per-file failures are probably caught inside the loader. Anything else, like std::bad_alloc, propagates out of the lambda. Then finishLoad is never queued, done is never set, and the model is stuck in its busy state. Anyone waiting on the future is stuck too.

I'll wrap only the run call in a try/catch on std::exception and build a LoadOutcome in the handler. The request is moved into run, so I copy request.pending into pendingBefore first. That way the failed outcome hands the pending volumes back unchanged. The error goes in as a message of "ERRO — " plus what(), decoded with fromLocal8Bit. The posting of finishLoad and done->set_value() stay after the block, so both run on either path. That needs <exception>. I still need to check that LoadOutcome is default-constructible and that its fields take the order pending, two empty members, then messages. A test should make the loader throw and check that finishLoad runs with the message, busy clears, and the future resolves.